Playing a reversed range of a recording backward during export is slower than it needs to be. It decodes whole stretches of the movie even though the capture writes every frame as a key frame, so each frame could decode alone. Reversed export of recordings should only decode the frames it actually shows, and the output must not change.

Today a reversed segment is read backward over stretches. The cursor collects frames into m_stretch in display order, which means decoding forward from a key frame for every stretch. That is needed for long-GOP movies with B-frames. For our own recordings, though, every sample is a key frame, so most of that decoding is wasted. I want VideoDecoder to expose whether the track is all key frames, computed once in open() and kept in m_everyFrameIsKeyFrame. I should only trust the container index when it has as many entries as stream->nb_frames and every entry carries AVINDEX_KEYFRAME. An index of key frames alone, as some containers keep, must not count as "all key frames". The flag starts out false and is only set when open() succeeds.

The reader then gets single-frame reads, at a time and before a time, and the segment cursor uses them for reversed segments when the flag holds. I have to handle the range start carefully, and keep reusing the current frame until the time reaches its start. The reversed-export test should run on both a long-GOP movie and a key-frames-only movie. It should include a very short range, and expect identical frames from both paths.